The header comments for ikcp_recv and ikcp_send do not say what happens when the buffer pointer is null. Callers need to know, for example to discard a message without copying it, or to check what a null send queues. The documented contract should state both behaviours.

Today the comment on ikcp_recv covers the next message (or, in stream mode, the next segment's bytes), the negative-len peek and the -1, -2 and -3 return codes. The comment on ikcp_send covers the bytes-queued return value, -1 for a negative len, and -2 when the message needs 128 fragments or more. Neither says anything about a null buffer, yet the implementations probably already branch on it. recv probably still dequeues and returns the size with a null buffer but skips the memcpy. send probably treats a null buffer as zero bytes to queue. I still need to confirm both in the source before writing them down.

This is a comment-only fix in the header, so no signatures change. I am adding one clause to each comment rather than writing a separate paragraph, which keeps the comments short. One edge case needs checking: a null buffer with a negative len on recv, meaning a peek with nothing to copy into. A test should pin down that recv with a null buffer takes the message off the queue and returns its length. It should also pin down that send with a null buffer queues nothing.